The top-bar mute-group and control-group buttons (groups 1–4) don't work. Engaging a group has no effect, and touching a fader, pan, gain, mute or filter on a member strip leaves the other members where they were. Engaged groups should make members follow the strip that was touched, the way the hardware mixer does. During a fader drag the members should follow on screen, but their frames should go to the mixer only when the fader is released, so the link isn't flooded.

At the moment the Console header offers no way to engage a mute or control group. Strip actions such as MoveFader, SetPan, SetGainPosition and ToggleMute update only their own strip and send that strip's own frames. ReleaseFader just calls MoveFader again. The group definitions live in state (the controlGroups entries with channels, memberCount and per-category switches), but nothing reads them when a strip changes. I'll put the group logic in its own GroupActions object, owned through a unique_ptr and built over state_ and the link, and have the console forward its stripChanged signal. That keeps Console from growing further, and the top bar can get at it through Groups(). The console keeps thin EngageMuteGroup and EngageControlGroup entry points. A private Propagate(strip, category, block, sendFrames) turns a strip index into an input or output StripRef and hands the follow-on step to the group object.

The fader is the awkward case. I'll pull the storing into StoreFader so that MoveFader and ReleaseFader share it. A move propagates the Level block with sendFrames false, so members update on screen only. The release propagates again with frames. Each move still sends the strip's own frame. Pan propagates under kSwitchPhase, gain under kSwitchGain, and mute under kSwitchVol with the Mute part. Filters and the whole PEQ need propagation helpers too. The test should engage control group 1 with inputs 0 and 1 and the volume switch on. It should check that a member's volume follows during the drag with no member frames sent, and that the release sends the strip's frame again followed by the member's.